Finding out whether a preventive maintenance's newest order is still open, and on which day it was finished, costs far more than it should. Today the check assembles every order the maintenance has ever had, across every month file, and then looks only at the last one. The cost grows with the maintenance's history and is paid every time the situation is asked for. Opening an order that names no observation or occurrence text also checks whether the text file exists. The result must stay exactly the same: the same order is treated as the newest, with the same open or finished answer and the same rearm day.

Right now `LeSituacaoOrdensManutencao` asks `BuscaMovimentosPelaManutencao` for the full list of the maintenance's orders, frees that list at the end through `LiberaOrdensNoFim`, and uses only its last element. `BuscaMovimentosPelaManutencao` goes through every month from `zenta::MesesEmOrdem`, oldest first. For each month it gets candidate positions from the maintenance-code index, or walks all positions when `ExisteIndex` returns `E_QVCR_COLUNA_INDEXACAO_INVALIDA`. It reads each candidate to confirm `lCodigoManutencao`, and then builds a `_REG_PTR_DATA_PS` for every match. Filling the result list probably goes through `LeMovimentacaoInterna` once per order, and that also touches the text file. So the situation check does work in proportion to the whole history, when one record answers it.

Because the list runs oldest month first and ascending by position, its last element is the highest matching position in the newest month that has any match. I can reach that record directly. I'll walk the months in reverse, find the matching positions in each, and stop at the first month where there are any. Then I read the record at the last position. That gives the same "newest order" the list would have given, as long as the positions come back ascending. The index returns them ascending, and the fallback walk builds them ascending.

I don't want to copy the per-month lookup a second time, so I'll pull it into `PosicoesDaManutencaoNoMes`: index or full walk, then read each candidate and confirm its code. `BuscaMovimentosPelaManutencao` then calls that helper and loses its inline read-and-check. `LeUltimaOrdemDaManutencao` uses the same helper, reverses over the months, and returns the raw `REG_MOVIMENTACAO_MANUT_PREV_V1` with an `achou` flag. The caller only needs `lSituacao` and `dataConclusao`, and the stored record already holds both, so there's no need to build the presentation record or load texts. I considered adding a "last only" mode to `BuscaMovimentosPelaManutencao` instead. That would mix two purposes into a function that allocates a caller-owned list, so I prefer the small dedicated helper. The header comment on `SituacaoOrdensManutencao` needs to say the lookup now reads only the newest order, and both new methods need declarations.

Edge cases. When there are no months, or no month matches, `achou` stays false and the situation stays at its defaults, as it does today for an empty list. A month without the index still falls back to the full walk. `LeUltimaOrdemDaManutencao` checks `m_pDataBase` for null. The helper doesn't, so it relies on its callers having already done so. Inside the newest matching month every candidate is still read once to confirm its code, and the chosen record is read again. That extra read is a small cost next to reading every month.

Separately, `LeMovimentacaoInterna` currently calls `ExisteArquivo` on `m_MovManutPrevTXT` even when both `lObservacao` and `lOcorrencia` are zero. In that case nothing would be read from the file anyway. Testing those two fields first skips the file check for orders that name no text, and orders that do name one behave the same.

Tests should pin down that the situation matches what the full list would give. For a maintenance with orders spread over several months, it should pick the highest position in the newest month. It should report open when the newest order's `lSituacao` is 0, and give `dataRearme` from `dataConclusao` when it is 1 or 2. A maintenance with no orders should leave the defaults. An older open order followed by a newer finished one must report finished. A month file without the code index must still give the right answer. Orders from other maintenances sharing a month must be ignored. `BuscaMovimentosPelaManutencao` should keep returning the same list in the same order.